On a scaled Wayland output, the checks that a picture shown at its own size shows every pixel of a checkerboard are wrong. They size the picture and read the screen in logical pixels, but the screen's pixel grid is finer. Make these checks work in the screen's real pixels, so single-pixel detail is tested correctly on scaled outputs as well as on X11.

Today Scene::capture returns the host in logical pixels. On Wayland it goes through wayland_->capture, and on X11 through captureWindow. fullDetail and sharpAfterGrowth build their checkerboards at kWidth×kHeight and kBig×kTall in logical pixels. On an output with scale 2, the window covers four times as many screen pixels as the picture has, so "its own size" is not the screen's size. The capture is also downscaled, which blurs the one-pixel squares the check is looking for.

I'll have Scene report screenScale(), which is the Wayland output's scale and 1 on X11. I'll also give it a switch, lookInScreenPixels, that makes every look, captures and waits alike, go through captureNative. I'd rather have one switch on the scene than pass a flag to each capture call, because waitFor captures internally. In tryCapture, X11 is left alone.

The checks then scale the picture size, the detail rectangle and the expected shot width by screenScale(). resize stays in logical units. sharpAfterGrowth turns the switch off before retiring each host. On a scale-1 output, nothing should change.